Inflating a compressed packet body is written out three times: in CTcpAdaptor::ReceiveBody, in CCallConnection::BodyArrived, and in the packet decoder's DecodeBody. Each copy sizes the buffer, calls zlib, formats the "ReceiveFrom(...)" error and trims the body to its inflated length. The copies can drift apart, so a fix to one path can miss the others. I want one shared inflate step that all three receive paths use, with identical error codes, detail text and length handling.

Today ReceiveBody asks the body stream for a buffer of p_iBodyLength + 1. If that fails it reports ADAPTOR_MEMORY with "ReceiveFrom". It then calls UncompressBody with the announced length as the ceiling. A zlib result other than Z_OK becomes ADAPTOR_COMPRESSION with "ReceiveFrom(%d)(%ld)". On success it calls ReleaseBuffer at the inflated size, because the announced length is only a ceiling. The call connection and DecodeBody do the same steps; DecodeBody writes the text into a details string rather than calling SetError. I will move this into one function in the packet-decoding module, next to DecodeBody. It takes the wire bytes, their length, the ceiling and the target CStream. It returns 0, ADAPTOR_MEMORY or ADAPTOR_COMPRESSION and puts the message into a std::string. Returning a details string suits all three callers. It fits DecodeBody's existing contract, and the adaptor and connection can pass it on through a "%s" format.

After this, the adaptor no longer needs zlib.h or zlib_body.h. The connection drops zlib_body.h as well and reads m_llInflated back from the body's GetSize() instead of from uBody. That should give the same value, provided GetSize reflects ReleaseBuffer; I still need to check that. The header needs a forward declaration of CStream. Tests should cover three cases: a body that inflates to exactly the ceiling, one that inflates to less and keeps its own shorter length, and corrupt input that gives ADAPTOR_COMPRESSION with the same detail text through each caller.